The efficiency and digital-input runs send the device, day, break value, factor and N to the service with no check on their ranges. A stored or typed value outside the accepted range can go out as is. A run should name the first value that breaks its allowed range, and the tab should hold each field to that range too.

Today this header offers plain functions that build and read the two interval requests, such as FactorText, which writes the factor with four decimals and a ".". Nothing here states what a valid device, day or number is. The window also restores stored dates and spin-box values without any range check beyond parsing. I want to declare one rule per field: the device pick list (optional, since "none chosen yet" is legitimate), the day within 01.01.1950 to 31.12.2099, obrati 0..100000, faktor 0..100000, and N 1..30. I also want two helpers that return the first broken rule's refusal text, or an empty string when everything fits.

Keeping the rules next to the request code, rather than inside the window, means the run and the form storage share one definition. The window can bind the same rules to its editors, and storage can refuse bad stored values. The digital-input check ignores prelom and n and covers only device, day and factor. The implementation file has to build these from the shared rule helpers. Tests should pin the boundaries (N 0 vs 1, 30 vs 31, the 1950 and 2099 edges), the empty device being accepted, and which refusal comes first when several values break their rules.